When the bank is redrawn, the highlighted current user preset is sometimes wrong. A current number that sits between slots, rather than naming one exactly, gets moved onto a slot. The preset that should be followed to its new slot is looked for in what each slot showed before the redraw, so an outdated copy can win over the real bank contents or a waiting save. The current number is also rewritten even when it has not changed. The current number should follow the preset only to a slot that truly holds it now, and should not be rewritten when nothing has changed.

Today `showBank` decides to follow the current preset when `currentUserPreset()` is non-negative and `localUserSlotUsed(c)` reports the slot as used. Nothing checks that `c` is a whole number, so a value between slots still counts, through whatever rounding `localUserSlotUsed` applies. After the waiting saves are placed, the code scans the slots, reads each one back with `copyLocalPreset`, and picks a slot whose values equal the snapshot. It then calls `setCurrentUser` whenever a slot was found or `forgetGoneCurrent` is set, even if the result equals `c`.

Both lookups, the one used to merge a waiting save into a slot that already shows it and the one used to follow the current preset, compare against the per-slot local copy. Slots that this pass does not rewrite probably still hold whatever they showed before, so a slot can match on old contents that no longer reflect its bank item. The local copy is also a read-back, not the values themselves, so a comparison with it is probably less exact than comparing with the bank item or the save's own array. The fractional-current case is a separate gap: such a number names no slot, so it should be left alone, not followed.

I'll use one helper for both lookups. For each used slot it asks what the slot holds in this pass. That is the waiting save placed there in this pass, if one was, compared with `presetValuesEqual`. Otherwise it is the bank item, checked with `bankItemHolds`. A `placed` array that the save loop fills records which slots received a save. The helper also takes a preferred slot: it returns that slot if it matches, otherwise the first match. This keeps the old "prefer `c`" rule without a separate loop. The merge lookup passes -1. Following passes the rounded `c`. The replace-in-place check reads `placed[s.replaces]` instead of `shownUnsaved`, so it asks whether another save took that slot in this pass. `shownUnsaved` may carry marks from earlier state, and that still needs a look. A different approach would be to refresh every local copy first and keep comparing with the locals. That costs a full rewrite of all slots and still compares against a read-back.

The follow condition gains a test that `c` is within `nearlyEqual` of `floor(c + 0.5)`. The final write happens only when `now` differs from `c`. That avoids a redundant `setCurrentUser`, which probably triggers notifications or state writes elsewhere. Because `now` is -1 when nothing is found, `forgetGoneCurrent` still clears the number in that case.

Edge cases to watch. Two slots can hold identical values, and then the preferred slot must win even when it comes later in the scan; the loop keeps going until it finds the preferred slot. A slot cleared earlier in this pass via `kNone` has to fall out through `localUserSlotUsed`. A save that fails to get a slot leaves no `placed` entry.

Tests should pin down the following. A fractional current number stays as it is. A current preset whose slot is taken by a waiting save follows its values to the right slot. With duplicate values, the current slot is kept. A merging save matches a slot whose bank item equals it even when that slot's old display differed. `setCurrentUser` is not called when the current number is already right.